The dynamic program still calls a few SDL functions directly: error text, setting errors, opening files for sound loading, CD drive queries, init and quit. Because of that SDL, and the many libraries it pulls in, is still loaded before main starts, which undoes much of the gain from loading the mixer on a background thread. Every SDL call the game makes should go through the same late-loaded path as the mixer, so startup no longer waits on those libraries.

At present the dynamic loader opens the mixer library with dlopen and looks up only the Mix_ functions, beginning with Mix_OpenAudio, and stores them in the MixerLibrary table. Callers still name SDL directly. Sound loading calls SDL_RWFromFile, error reporting uses Mix_GetError and Mix_SetError, and there are probably direct SDL_Init, SDL_Quit and CD queries elsewhere. Those direct references bind the executable to SDL at link time, so SDL and what hangs off it, sound servers among them, load before main. My plan is to give the table entries for SDL_Init, SDL_Quit, SDL_GetError, SDL_SetError, SDL_RWFromFile, SDL_CDNumDrives and SDL_CDName. I would look them up through the mixer's handle, since SDL arrives as one of its dependencies. That way I don't need a second dlopen, and only one library has to be found. I'll add them to the same ok chain so a missing symbol fails the whole load with the error string, as the Mix_ lookups already do.

Every caller has to switch to the table: Mixer()->GetError and SetError in the song code, RWFromFile in WEXSound::Init, GetError in InitSound, and the init, quit and CD paths still need a look. The static build has to fill the new entries as well. A test should check that the dynamic binary no longer links SDL directly, and that a missing SDL symbol reports a load error and doesn't crash.